Every skin window decodes its full background (and mask) picture as soon as it is created, and keeps the pixmap for as long as it lives, even while hidden. Most windows spend most of their time hidden, so this wastes memory and startup time. A hidden window should hold no picture. At creation it should still check the files and size itself, ending the program on a bad file as it does now. It should decode only when shown or drawn, and give the background back when hidden.

Today CBaseDialog::LoadSkin calls LoadPictureFile on the background and on the mask, or reuses the background when there is no mask. It turns the background into m_background, resizes to its size and applies the shape, all before the window ever shows. OnOK clears m_background, but OnCancel does not, and a plainly hidden window keeps its pixmap. I still want the startup checks to fail the process early, since a broken skin should not surface later when a window first appears. So I'll split the file reading in the picture loader into ReadPictureBytes, which does the regular-file, size-limit and cut-off checks. CheckPictureFile then uses it and asks QImageReader for the size from the header. It falls back to a full read only for formats whose header gives no size, and it ends with "cannot decode skin picture" when there is no valid, non-empty size. LoadPictureFile stays as it is.

The dialog remembers both file paths and decodes lazily in DecodeSkin. That runs from showEvent (before the window maps, so it is never unshaped), from paintEvent (for grabs while hidden) and from WindowShape. The shape is applied once and kept. hideEvent drops the background unless the window is minimised, so restoring does not decode again. Buttons keep a reference to m_background, so I must reassign the same member rather than swap in a new object. The tests cover JPEG, PNG and BMP sizes, a truncated BMP, a missing file, text named .png and /dev/zero. They also check that a dialog not yet shown holds no picture and no mask, and that the shape stays after hide.